The editor's status bar is invisible to screen readers and other assistive technology. It is drawn by hand, so there is no status-bar role, and the three panels expose no text. The panels are the status text, the date and the time. A user relying on a screen reader cannot hear the cell readout or the clock. The bar should be seen as a real status bar, with each panel announcing its current text and saying what it shows. Its look, its 18-pixel height and its cheap per-move repaints should stay as they are.

Today StatusBar is a plain QWidget holding three StatusPanel objects. Each panel is a QFrame that keeps its own string and paints it in paintEvent with QPainter. setText skips an unchanged string and otherwise calls update on the contents rect only. Because nothing on the accessibility side knows about m_text, assistive technology sees unnamed frames inside an anonymous widget. The fix is to use the types that already carry accessibility: derive StatusBar from QStatusBar and make the panels QLabels. A sunkenPanel helper gives each label the Panel|Sunken frame, line width 1 and indent 2, an accessible description of what it shows, and no accessible name. With no name, the label's text serves as its name, so new text is announced. The bar itself gets an accessible name, and the size grip is turned off because the window has a fixed size.

The obvious move would be to hand the labels to addWidget. I won't, because QStatusBar's layout pads items by 5 pixels of height, which would cut the text in an 18-pixel bar. Instead layoutPanels keeps placing them itself. It now gives each label a fixed size and a move, so that a label changing its text never triggers a relayout of the bar. Each label also gets autoFillBackground so that it repaints alone, without the bar behind it. resizeEvent must now call QStatusBar::resizeEvent before laying out. The widths keep the same rule: at least MinimumPanelWidth, and the first panel takes whatever is left.

Callers of panel() now get a QLabel. Its text() and setText() match the old API, but that still needs checking. Tests should pin down that the bar reports a status-bar role and the panels report their text and descriptions. They should also check that panel text fits the full 18-pixel height uncut, and that updating panel 1 repaints only that panel. Where the helpers allow, that repaint check is best made by comparing on-screen pixels.